The seeded-random STOP tests in the handlers and ZK branch suites draw a fresh seed from std::random_device on every run and only print it to stdout. A failing run cannot be replayed on demand. The seed should be choosable, so that any failure can be reproduced deterministically.

Right now HandlersSimTest's StopAtAnyInstantThenARerunExportsEveryClockingOnce seeds its std::mt19937 from std::random_device and prints the seed with std::cout. SCOPED_TRACE already attaches the seed to any failure message. The ZkBranch test does the same thing. What is missing is a way to feed a known seed back in. I will move seed selection into a shared helper, kl::test::testSeed() in support/test_seed.h, so both tests get the same behaviour. The helper probably takes an override from the environment and otherwise falls back to a random value. Because SCOPED_TRACE keeps reporting the seed, the cout line and the iostream include can go.

There is also a flaw in the VfClock simulator. If a client disconnects while drain is writing, the disconnected handler deletes the Connection in the middle of the loop. So the Connection should be freed when its socket is destroyed, drain should stop once the socket leaves ConnectedState, and the outbox should be cleared on disconnect. The ZK export check should also print the lines so failures are easier to read. A test should show that the same seed reproduces the same STOP instants.